Saving settings breaks in two cases: a shared settings file that every user may write, kept in a folder they may not, and a settings file that is a symbolic link. Every write should land in the real file. A settings file's values should be saved together, so a failed save writes none of them. A failing file should bring up one error box, not one per key.

Today every write goes to a temporary file in the same folder, which then replaces the old file. In the shared all-users layout the folder is read-only while the file is writable, so the temporary file cannot be made and the write fails. With a symbolic link, the replacement probably puts a plain file in place of the link and leaves the target unchanged. I keep the replace path where the folder allows it. When only the file may be written, I overwrite it in place, and I write through links to their target. A file that is missing in a read-only folder still cannot be created, so kIniAccessDenied must come back for it. Each setting is written on its own, so a save opens and replaces the file once per key. I add IniWriteValues, taking a span of IniEdit. It checks every value first, reads and writes once, and writes nothing if any check fails.

WriteSettingsFile then builds one list and returns the code. Today it drops failures, so its callers need a look. On the shell side, a set of failing files keeps a read-only folder from raising one box per key. A successful write clears the file from that set. The tests should pin down several things. An in-place write keeps the inode and the 0666 mode. No stray temporary file is left in the folder. It must work as an ordinary user, which means dropping root in a forked child. Links of each kind should end with the target updated and the link still a link.